A long pre-analysis of a traverse gives no sign of life, so at a terminal it looks hung. The wanted outcome is visible progress on the terminal while it runs, cleared once it finishes. When messages go to a file or a pipe, they must stay exactly as they are now.

The platform layer can already tell whether standard input is a terminal. On Windows it does this through the console check, since _isatty says yes for any character device. Elsewhere it uses isatty on STDIN_FILENO. It has no such question for standard error. The caller that runs the analysis needs that answer, because a progress line rewrites itself in place. That only works on a terminal or console window. In a redirected file it would leave a mess of partial lines. So I add standard_error_is_terminal alongside the input check, in both platform branches.

On Windows it reuses is_console on GetStdHandle(STD_ERROR_HANDLE), so it matches how input is judged and the NUL device does not count. Elsewhere it is isatty(STDERR_FILENO) == 1. The declaration goes in the header with a comment saying why it exists. The analysing code then creates the progress line only when this returns true, and erases it before the notices are written. A test should pin down that with standard error redirected to a file, the output holds no progress text.